Input held while the line is in an exchange is later given back as if it were still part of the work that held it, not as the user's own new work. Also, a second click on the same control, made while its held click is still acting, gets through at once instead of waiting its turn. Held input should count as fresh work and run strictly in order.

Today the gate's filter lets an event pass whenever a held event is being given and the new one has the same type and the same receiver (or the receiver is an ancestor). So a real second click on the button whose held click runs a nested loop looks just like the given click and jumps the queue. I'll remember the exact held event in givingEvent_, save and restore it alongside givingTo_ and givingType_, and match on that pointer instead of on the receiver. The ancestor case stays, so the given event can still travel up to its parents.

For the "new work" side, I'll let InstallInputGate take an optional callback, empty by default, and call it just before each held item is given. The main window passes NewLineWork(), which probably marks a fresh start for the line. A test should check that two held inputs each get the callback, and that a second click arriving during the first one's loop waits in the queue.